When a directory holds a complete long-name set, with every fragment present and in order, that belongs to a different short name, the long name must not be shown or found for the entry that follows it. Such leftovers appear when an entry is rewritten without its long name. The entry should list and resolve only by its own short name. The existing tests cover damaged fragments but not this case, and it needs to be pinned down.

Damaged long names already fall back to the short name, and DamagedLongNamesFallBackToTheShortName covers that. In that test the fragments themselves are broken. Here they are intact and in sequence, so the only thing that tells the set does not belong to the short entry is LDIR_Chksum compared with sum_sfn of the 11-byte name. The directory-reading and lookup paths probably compare them already, but I still need to check that both the listing and f_stat's name search reject a mismatched set rather than only a malformed one. If either one does not, the engine needs a fix there.

To build the case I create "/Quarterly Report.txt", which gives two long-name fragments followed by QUARTE~1.TXT at the start of dirbase. I assert that layout and that the checksum matches first, so the test fails loudly if the layout assumption ever breaks. Then I overwrite the short name with SALARIESTXT in the window, assert the checksum now differs, set wflag and sync. A rename through the API would rewrite or drop the long name, which is why I go straight to the raw bytes. The test should pin down three things. The listing shows exactly "SALARIES.TXT". Stat on the long name returns FR_NO_FILE. Stat on "/salaries.txt", in lowercase, still finds the entry with AM_ARC, which shows the entry itself is intact and reachable by its short name.